A lamp is a bare placeholder today: it can only decide whether it is shown by one scene item, and it knows nothing about its type, its pins or its equipment place. Lamps should behave like the other two-pin parts. Each should have a type chosen from a lamp catalogue, take the place its type calls for, and expose its two pins "1" and "2". In the place that shows the lamp symbol, it should be drawn as a lamp picture.

Right now Lamp derives straight from Device and overrides only canAppend, which returns acceptsFirstItemOnly(item). The sibling devices (Signallamp, Diode, Varistor) are moving to TwoPinDevice with a catalogue. A lamp, though, has several types, each with its own placeType, so I am basing it on TypedDevice. I give it LampKind, LampTypeCount and lampTypeName, and it gets a defaulted destructor. placeType looks up lampTypes[modelIndex()].placeType, and only when isLampType(modelIndex()) holds. Without that guard an unset or out-of-range index would read past the table, so in that case it returns -1. positionCode is fixed at 23, the code for pins "1"/"2", and pinCount returns 2.

For drawing, paintInPlace reuses drawLampInPlace from the shared lamp symbol, the same helper Signallamp uses. It does so only when the place type is 154. Every other case falls back to Device::paintInPlace. The canAppend override goes away, so whether that behaviour is still needed probably depends on the base class, which I still need to check. Tests should cover four things: placeType is -1 with no type chosen, each type's placeType comes from the table, pinCount is 2 and positionCode is 23, and the painting branch taken depends on the 154 place.